The alarm dispatcher has three gaps to close. When nobody answers a ringing alarm, it should stop after its set sound minutes and report which alarm and which due time went unanswered. The ringing window should stay open, silent, for the user. When the record of the last check is zero or older than the alarms themselves, alarms that fell due before they were created should not be listed as missed. A video at the head of an alarm's play list should not be opened ahead of time as a plain sound. It should ring with its picture.

The dispatcher tests already cover an alarm that falls due while another rings: the second waits for the first window to close, then rings with a note saying how late it is. They don't cover what happens when nobody answers that second alarm. The ringing window's own tests set soundMinutes and expect the window to fall silent, emit unanswered and put the device volume back. The dispatcher is the part that knows which alarm and which occurrence is ringing, so I want it to pass that on as alarmUnanswered with the alarm's number and the occurrence's due time. I'll extend the existing waiting test. Answering the first alarm must produce nothing. Letting the clock run to 07:19 and firing the second window's TimerTimer must produce exactly one entry, alarm 1 due at 07:00:30. The window must still be visible afterwards.

The catch-up logic is the second concern. When lastcheck.ini is garbled, empty or in the future, the dispatcher counts from the file's modification time. In the existing test that is 06:30, so the 06:40 alarm is listed as missed. But a lastcheck of "0", or one written a week before the alarms existed, makes the dispatcher probably reach back to times when the alarms did not exist yet. The alarms' settings files carry a truer lower bound, which is when they were written. I'd rather use those modification times as a floor than invent another stored field, because the files are already there for every alarm. A new field would need migrating, and older installs would lack it. So the start of the catch-up window should be no earlier than the settings files' time when those files are present.

For the test I'll add a made time to each case. For the two new cases, "0" and a timestamp a week back, I'll set lastcheck.ini's time to that week-old instant, write both alarms' settings files with writeFileAtomically and WriteAlarmSettings(fallbackAlarmSettings()), and stamp them 06:45. Then 06:40 must not be listed and there must be no notices at all, while 07:00 still rings at 07:03. The old three cases keep the 06:30 stamp and must list 06:40 as the only notice. A small lambda that opens a file and sets its modification time replaces the inline QFile handling. The ASSERT inside a lambda returning void is fine with gtest.

Counting notices exactly also tightens the ten-minutes-late test. A ringing start must have zero notices, and a late one exactly one. An extra notice for the day before would mean the catch-up window was drawn too wide.

The third concern is preroll. Inside the lead time the dispatcher opens the first sound of the play list ahead so it starts instantly. If that first entry is a video, the prerolled object is a sound with no picture, and ringing with it would lose the video. I want the preroll either to skip videos or to let go of one once it is found to be a video. Either way preroll().sound() must end up null, and the ring must then open the file normally. The test uses MediaFiles::get().video640() and needs the media_files header. It checks that the preroll timer stops, that the sound is dropped, and that after ringing at 07:00 the player has that file, is playing, and the filter graph reports a 640×480 video size.

Edge cases to keep in mind: a settings file may be missing for some alarm, in which case that alarm probably has no floor beyond the lastcheck value. Also, closeWhenFinished hides the window on silence, while the dispatcher test relies on the default of keeping it open.